JPEG files opened through our image reader still go to Qt's stock JPEG reader, which puts no limit on how many scans a file may have. A crafted or damaged progressive JPEG with a huge number of scans can keep decoding going far longer than any real photo needs. We want JPEG content claimed by our statically linked image plug-in the way PNG already is, so that it is decoded by Qt's reader with a scan limit in front of it. HEIF and PNG handling must not change.

Right now the plug-in answers three ways. HEIF formats go to QHeifHandler. The private pngKey() goes to QPngHandler when there is no device, or when the device is readable and QPngHandler::isPng accepts it. claim() looks at the reader's device and sets either ownKey() or pngKey() as the reader's format. Anything else, JPEG included, is left to whatever Qt picks, and that reader has no limit on scans.

I'll mirror the PNG path rather than invent a new mechanism. I'll add a private jpegKey(), "lumora-jpeg", that only this plug-in answers to. capabilities() reports CanRead for it with no device, or when the device is readable and JpegScanLimit::isJpeg passes. create() builds a QScreenedJpegHandler, sets its device and names its format "jpeg", the same way the PNG handler is set to "png". In claim(), the JPEG check runs after the HEIF and PNG checks, so those keep priority. Using a private key rather than taking over "jpeg" means other readers that ask for "jpeg" by name are unaffected, and only readers we claim get the limit. The header comment and the doc for claim() need to mention JPEG too.

The sniffing has to read from where the device stands without consuming it, as isPng does. I'll check that isJpeg peeks rather than reads, which probably holds if it follows isPng's pattern. Tests should cover these points. claim() picks the JPEG key for a JPEG device and still picks the PNG and HEIF keys for those files. capabilities() rejects a non-JPEG device under the JPEG key. A normal JPEG decodes the same as before. A file with too many scans is refused rather than decoded.